The LD-1 display panel's serial port (Com2) is created by the main window, so the panel's link depends on the window and is torn down with it. The port should belong to the program's start-up, next to the other services, instead of to the window. The display-panel road test should set up its Com2 the same way the program does at start.

Today MainForm's buildServices makes a serial port named "Com2", parents it to the window and hands it to the panel through DM500AttachPort. The destructor detaches it again with DM500AttachPort(nullptr). The fixture depends on this: it finds Com2 as a child of the form and opens it on the pty. Once the port moves into its own object, built by AppStartup::loadMainWindow next to the keypad reader and kept in m_displayPort, MainForm's buildServices, renamed buildTimers, only builds timers. The fixture then has to build that object itself and find Com2 under it rather than under the form.

Order matters in the fixture. The panel is installed before the form and port are created, as at start-up. The new object probably attaches its port in its constructor, so the panel has to exist first. In TearDown, the form is released before the port, and the port is released before the panel is uninstalled. That way detaching the port happens while the panel is still there. I'm also updating the comment on form.reset(), because the next window no longer takes Com2. A test should pin down that Com2 can be found under the new owner, that it opens on the pty at "19200,N,8,1", and that the panel's traffic to the simulator still works with the form present.